The audio stream interface is too coarse for what queues need. When recording stops, a blocked read just fails and the samples captured just before stop() are lost. Pausing playback cannot keep what the device already holds. Nobody can tell how much the listener has actually heard. A device that errors or goes silent is never reported. A failed open gives only a status code, with no reason. I want stop() to keep captured audio readable, and reads and writes to report how much they moved. Output should be able to pause, drain and report frames played. Device failures should be visible with a reason, and there should be a way to find out when a lost device can be used again.

Today `InputStream::read` and `OutputStream::write` return a bool. false means interrupt() or stop ended the wait, and for input the whole buffer is then declared invalid. So a queue that stops recording has to throw away a read that was partly filled with real samples, and the tail of the recording disappears. Output has only pacing, start, stop, write and interrupt. Nothing lets a paused queue keep the device's buffered audio. Nothing lets the queue wait for playback to finish or ask where the device really is. `openInput` and `openOutput` fill in a Status only, so the log can never say why a device refused.

I'll switch read and write to return a `std::size_t` count. With Device pacing, read still waits for the full count, and it returns fewer only after stop(), interrupt() or loss of the device. stop() on input is documented to leave captured data readable: reads return it without waiting, then 0. That lets the queue drain capture on pause and stop, which is what `finishCaptureLocked` is for. For output I add `drain()`, `setPaused(bool)` and `framesPlayed()`. stop() on output is documented as dropping whatever is unplayed, and a paused stream plays silence while keeping its data, so `Queue::start` can simply unpause a device-paced stream and continue from the last sample heard. Both stream types get `failure()`, which is empty while the device works and safe to call from any thread. `Device` gets `isUsable()`, which the session can poll after a loss and where a back-end may pick up a new default device.

I could have made every new call pure virtual, but the default bodies keep simple streams honest with little code. drain() succeeds at once, setPaused does nothing, failure is empty, isUsable is true, and framesPlayed returns -1 so the queue keeps its own count for streams that play as they are written. The open calls do change shape: they take a `std::string* reason` that the device fills when given. So every Device has to be updated, including the virtual device and any test doubles. `Queue::make` will only build the queue once a stream has opened, and it logs the reason.

The edge cases are in the virtual device's real-time pacing. stop() must hand back only the frames whose time has actually passed, clamped between 0 and the request. A pause must hold the clock. Stopping while paused must not count the paused time. A second stop or setPaused after stop should do nothing. interrupt() keeps its meaning of making a blocked call return at once. Whether every caller now handles short counts instead of a bool still needs a look across the queue's input and output threads.

Tests should check several things. A read after stop() returns the frames captured before stop and then 0, with no wait. A paused output resumes where it left off, and framesPlayed of a paused stream does not advance. A failed open logs the device's reason. The session should keep an interruption going while the device is lost and end it only once isUsable() reports true.